Events created for sending, such as keyboard events and command events, are released by hand after they are sent. If a handler throws during the send, the event leaks. A running modal loop also stays registered after its stack frame is gone, so later lookups can reach a dead record. Cleanup should happen even when an exception passes through.

Right now makeEvent returns a raw EventRef holding one reference. Every caller but CreateEvent, including ProcessHICommand, sendKeyboardEvent and sendControlCommand, calls SetEventParameter, then sendToTarget, then ReleaseEvent on its own. An exception thrown from a handler inside sendToTarget skips the release. I want makeEvent itself to return an owning handle: a unique_ptr over OpaqueEventRef whose deleter calls ReleaseEvent. Then no caller can forget the release. I prefer this to wrapping each call site in try/catch. CreateEvent hands its reference out to the caller, so it takes .release(). The other callers pass .get(), and ProcessHICommand and sendKeyboardEvent return the status directly.

The modal loop has the same problem. It pushes &loop into loops() and erases it by hand, so I will make that registration an RAII guard too. Because of that, resetForTests should also clear the list. Tests should check that a throwing handler still leaves the event released and loopFor returning null afterwards.